Printing a class set writes its PDF, or sends it to the printer, through hidden global state. Tests therefore cannot make it write PDFs the way the running program does. The class-set print path should take the program's outputs from the caller, so that the app and tests share one route.

Today printClassSet takes only the ClassSet. It checks the set is valid, lays it out, and then calls printPages with the title, the sheet count and a lambda that prints the laid-out sheets. Where the job goes (default printer, or a PDF in the PDF folder) is decided below that, without the caller having any say. The test file already passes machine.printOutputs() from a QtPlatform into saveSheetsAsPdf, so printPages probably takes an Outputs reference now too. printClassSet has to take Outputs &out and hand it on rather than reach for something global.

I add the parameter first, matching saveSheetsAsPdf, and change the declaration in the header to match. The validity and layout failure paths stay the same and never touch out. Every caller of printClassSet, probably in the app layer, still needs a look so it passes the platform's outputs. A test should print a class set through a QtPlatform's outputs and check that the PDF appears where expected.